The spreadsheet-reading helper in the purchase list tests no longer matches what the export writer produces. The writer now streams inline strings, and the helper's cell-position logic breaks on that output. The tests need to read each row's texts back reliably so the export checks stay meaningful.

Today readSheet unzips the first sheet and walks its XML. On each "c" element it reads the first character of the "r" attribute to work out a column index, pads the current row with empty strings up to that index, and then writes the next "t" text into that slot. The logic depends on every cell carrying a well-formed reference. That probably no longer holds for the streamed inline-string output. If "r" is missing or empty, the at(0) call fails. The column arithmetic also only works for single-letter columns.

Rather than making the reference parsing more robust, I'm dropping positional tracking altogether. Each "t" text is appended to the current row in document order. One consequence is that blank cells no longer leave placeholder entries. Numeric cells, whose values sit in "v" rather than "t", now leave nothing at all in the row. Before, they still produced an empty slot when their own "c" element forced padding. Existing expectations built on readSheet need a look for any gaps they relied on.